Counting the layers of a DXF file without a layer table now reads the whole file and gives the window turns along the way. If that reading is interrupted by an exception, the count must report a read error. It must also leave no half-read layer table behind for a later layer copy to write out.

The `ExcecaoNaLeituraEhErroDeLeitura` test runs a table of reading calls, such as `Le_DXF2`, in a setting where reading is interrupted by an exception. It expects each call to end as a read error. `Conta_Layers` belongs in that table now. On a file with no layer table it reads to the end and runs the host's event turns once per entity, so an exception can reach it mid-count. The other cases only check that the interrupted read is reported. For the count I also want to pin the state it leaves, because the program calls `CopiaLayers` right after a positive count. A count interrupted halfway through the entities must not keep a partial table.

The new case expects `Conta_Layers` to return -1, meaning "not a DXF". It then fills a one-element layer vector with a marker colour of 77 and calls `CopiaLayers` on the same handle. The marker must survive, which proves nothing was written. The vector has one element so that `data()` points at real storage the copy could write to. The case also resets `*c` to an empty count, since the harness probably compares the count afterwards.